The feedback service tests don't match the project's code style. A few statements are wrapped differently from how the formatter lays them out: the `identity` lambda in the test config, the long raw-string body expectation, and the timeout description check. Running the formatter over the tree produces churn in this file, which gets in the way of clean formatting checks and muddies reviews. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file is functionally fine. `config()` builds a `FeedbackService::Config` with a secret, the server host, an `identity` lambda returning `AppIdentity{"Lumelo Dev", "1.2 (7)", "6.1.0"}`, a fixed `now`, and the server's CA. The signed-POST test compares the request body against concatenated raw-string pieces. The hang test expects the description "Couldn't reach " + host + ": The request timed out.". The problem is only layout. The formatter, probably clang-format with the project's configured column limit, wants the lambda's body on its own lines under `.identity =`. It wants the first argument of the body `EXPECT_EQ` on its own line with the raw strings indented beneath it. It also wants the timeout `EXPECT_EQ` joined onto one line, because it fits.

I'll reformat with the formatter rather than editing by hand, so the result matches exactly what a format check produces and won't drift again. Every token stays the same. The raw-string fragments keep their exact contents, including the escaped `\/` and the field order. Only whitespace and line breaks move, so the expected JSON body, the headers and the error text are byte-for-byte unchanged.

The feedback view source is reformatted the same way in this pass. It also gains a real fix, calling `adjustSize()` on the placeholder label, but that is separate from this file. No test needs to change in meaning. The existing tests should pass exactly as before. The useful check is that the formatter reports no further differences for this file afterward.